Reading a server reply allocates a separate buffer for every record, up to twelve thousand of them, and every exchange allocates a fresh receive buffer. Downloads, which make one exchange per chunk, pay this cost repeatedly. Reply records should be stored compactly and read as views, with parsing behaving as before.

Today ServerReplyBlock is a plain struct whose public `records` is a vector of vectors, and the parse tests compare `reply.records` directly. I am turning it into a class that keeps all record bytes in one buffer with an offset and length per record. Callers then get `Count()` and `Record(i)`, a read-only span that throws std::out_of_range for an index at or beyond `Count()`. Because the field becomes private, every test that reads it has to move to these accessors, including the retry test and the twelve-thousand-record test.

In the parse test, a malformed reply must still leave the block empty, so I check `Count()` is 0. For the exact reply I first assert `Count()` is 1, so a miscount fails cleanly instead of throwing from `Record(0)`. Then I copy that span into a vector, since a span has no equality operator, and compare it against bytes 1 to 5.